The GUI tests for the commission, monitor, scan and Russian-text windows each repeat the same fixture. That fixture sets the link globals, makes a temporary directory, starts an emulated detector line, links it in as a device, points the port search at that directory, and then undoes all of it on teardown. The copies have started to drift. Some remember the files they created and some do not; one removes a single hard-coded file. The commission fixture's line setup, which it restarts mid-test, should share one definition with the rest so that setup and cleanup stay consistent across the suites.

Right now CommissionWindowTest derives straight from testing::Test. Its SetUp sets g_baudRate, g_stopBits and g_slaveAddress, makes a directory with mkdtemp, and names device_ as ttyUSB0 inside it. StartLine closes any open frame, drops the line and unlinks the device. It then builds a DetectorLine with wire timing, attaches an optional monitor, starts it, symlinks its slave path to device_ and calls serial_testing::SetDeviceDirectory. After that it opens the frame and clicks the port search. TearDown reverses all of this, and TempFile records each path in files_ so it can be unlinked. The monitor, scan and Russian fixtures hold near-identical copies, and they already differ in how they clean up files.

I am moving this shared part into guitest::LineWindowTest, which holds dir_, device_, line_ and frame_ along with the teardown. SetUp calls LineWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test rather than carrying on. StartLine keeps its own frame close, line reset and unlink, because it restarts the line inside a running test. It hands the detectors, wire timing and monitor to PlugInLine, then still opens the frame and clicks the search. With no files_ list, TempFile only builds dir_ plus the name. That works only if the base teardown clears out the whole directory before rmdir, so I need to check that it does. I also need to confirm that PlugInLine calls SetDeviceDirectory on every call, since StartLine runs more than once.

The existing commission tests are the check. They should still pass unchanged, including the ones that restart the line with a monitor, and leave no directories behind in /tmp. The monitor, scan and Russian fixtures move to the same base at the same time. Their second-line subclasses use PlugIn, so they no longer unlink the second device link themselves on teardown.